Complement runs bill each ticked patient while the PacComplementos cursor is still walking the ticks. Every invoice line written in between drops the cursor's read-ahead, so the read restarts again and again. Complement billing should read all ticked patients up front, the way coverage runs already do.

Today forEachTickedPatient walks PacComplementos on KeyTilde from TILDE 1. It skips rows for another coverage, centre or period. For each remaining row it copies the key fields into Pacientes, gets on KeyMutualAfi, and calls the bill callback right there, inside the loop. The callback writes lines, and each write discards what the ticked cursor has read ahead. The non-complement branch of forEachPatient already avoids this by collecting rows first and then visiting them. I'll give the complement path the same shape: tickedPatients collects the Pacientes records into a vector, in tick key order, and calls rt::clearError before returning them so the end-of-file status doesn't leak out.

forEachPatient then picks its rows from either source and replays each one into Pacientes' buffer before the visit, so the shared routines still find the patient where they expect it. The engine that called forEachTickedPatient directly, and the one with its own coverage loop, both move onto forEachPatient along with isActive and isDischarged. A test should check that a complement run bills each ticked patient exactly once, in key order, and skips foreign ticks.